The device link and the edit history each keep their own private millisecond clock, and each starts counting from its own first use. Times taken in one cannot be compared with times taken in the other. Both should read one shared monotonic clock instead of duplicate copies.

Right now an anonymous-namespace monotonicMs in the device link holds a function-static QElapsedTimer. It starts on the first call and returns elapsed(). The edit history has an identical copy. That gives two separate epochs, so a timestamp recorded by one side means nothing to the other, and the same code is kept in two places. I'm moving the function into a shared device/clock.h and including it from both files. One static timer then serves the whole program. I'd rather do this than keep a local copy and pass offsets around, since one clock removes the mismatch at its source.

The shared function has to keep the same name and qint64 return so the existing DeviceLink call sites, such as the kEnumerationFallbackMs check, compile unchanged. It also needs to be defined so it is not duplicated per translation unit. Whether the QElapsedTimer include here is still needed needs a look. While editing the history file I'm also folding its repeated guard-and-commit steps into one helper. A test should check that readings from both users share one epoch and never go backwards.